Messages are looked up by bare numbers. Each file keeps its own anonymous enum of those numbers, for example 37 for the error caption and 34 to 38 for the export and import messages, or passes literals such as msg(39). Nothing ties a number to what the message says. A wrong or duplicated number still compiles and shows the wrong text at run time. In the export/import code, every message should be asked for by a name that says what it is. The old numbering of the entries must stay the same.

Today this file has its own anonymous enum: kNoExportData = 34, kExportCaption = 35, kCannotSave = 36, kErrorCaption = 37, kCannotOpen = 38. Those values go to msg(int), which passes them straight to Messages::text(int). The same pattern appears in the report dialog, the transfer code and the new-type dialog, each with its own private copy of 37 as the error caption. The number is the only link to the text, so nothing checks that a name and a number agree. A raw int also reads as nothing at a call site like msg(39).

The fix belongs next to the messages themselves. I want one scoped enum, Msg, with an enumerator for each of the 69 entries, numbered from 1 in the old order. That way NoExportData comes out as 34 and ErrorCaption as 37, exactly as before. msg() will take a Msg rather than an int, so a stray literal no longer compiles anywhere it is called. Messages::text(int) stays for callers that really walk the entries by index. A Messages::number() helper gives the int back where it is needed. I could keep per-file enums and just rename them, but that leaves the numbers duplicated in several places, which is the problem I'm fixing. A scoped enum also stops the values from mixing silently with ints.

In this file the local enum goes away. Each call to msg switches to the matching name: Msg::ErrorCaption for the caption in chooseTable, exportTable and importTable; Msg::NoExportData with Msg::ExportCaption; Msg::CannotSaveDataSet for the save failure; Msg::CannotOpenDataSet in the refuse lambda. The empty anonymous namespace with its comment stays behind, holding tableNotSaved and its siblings. Every other file that calls msg with an int has to change in the same pass, or the build breaks. That is the point: the compiler lists every spot I need to touch.

A test should pin the enumerator values to the old numbers. NoExportData should be 34, CannotOpenDataSet 38 and RestartQuestion 69, the last one matching Messages::count. For each Msg, text(Msg) should equal text(number(Msg)). The texts in Messages.cpp probably need a look too, so that each row lines up with its enumerator.